I want the main window to be able to show records that come from the upload archive, not only records opened from a record file. Those records should take the place of the records shown, the same way an opened file's records do: the chart is cleared and refilled, record 1 is chosen, and the buttons are enabled. Unlike an opened file, they belong to no file. This matters because the archive feature has to present stored records through the window's normal display.

Right now OpenRecordFile does everything in one body. It checks MayReplaceRecords, then clears chart_ and disables Read, Save, PrintChart and PrintReport. It calls records_->Replace with the opened contents and the absolute path, and sets the chart points from the first line if there are records. Later it selects the first record in recordTree_, calls fileListener_, and shows the "已打开" feedback. Archived records need all of the display steps, but none of the file-specific ones: no listener notification about a path and no "opened file" message. Copying the display half into a new method would let the two paths drift apart. So I am moving it into a private helper, ShowOpenedRecords(RecordSet::Contents, const QString& file), which takes the file name as a parameter. The archive path can then pass an empty name, meaning the records are in no file.

OpenRecordFile keeps the question, the listener call and the feedback, now after the helper returns. The feedback still reads model_->RecordCount() after the model has been refreshed, so it stays correct. The header has to include RecordSet.h instead of forward-declaring RecordSet, because Contents is a type nested in RecordSet, which a forward declaration cannot name. A test should check that opening a file still reports the path to the listener and shows the count. It should also check that archived records select record 1 and leave the file name empty, which probably needs a look at how records_ treats an empty name.